Several of the Calc link integration tests check more than their names promise, which makes them brittle. The killed-Office test pins the exact number of points read from its worksheet. The killed-Office and hung-Office tests repeat "application gone" checks through extra calls that add nothing. The locked-file test keeps a file-wide constant for a lock line that only it uses, and that line carries a long, realistic-looking profile path. I want each test trimmed to what it is about, so that failures point at real link behaviour and not at fixture details.

The test file declares `kForeignLock` near the top: a comma-separated lock line naming "Another User" with a full profile path. Only the locked/missing/non-workbook test writes it, into `.~lock.Locked.ods#`. That test's lock check asserts only that `OpenWorkbook` fails with `kFileError` and that the message contains "locked" and "Another User". So the user name must stay in the lock content. The rest of the line just has to be shaped like a lock entry, and a short placeholder location works. I inline the string at its one use and drop the constant, so the reader sees the fixture where it matters.

In the killed-during-calculation test, `ReadWorksheet` returning 0 is the real precondition. The extra `reader.Points.PointCount == 400` ties the test to the worksheet's current layout, and that layout is not what the test is about. I remove it and keep the `ASSERT_EQ` on the read result, with its `frontend.LastMessage()` diagnostic. After the kill, the test already shows that `CalculateValues` fails with `kApplicationGone` and mentions "LibreOffice Calc", that it returns within 30 seconds, and that a later `SetEventsEnabled(true)` also reports the application gone. A second follow-up call through `WorkbookCount` covers the same ground, so I drop it and keep `SetEventsEnabled` as the single after-the-fact check. The byte comparison against `before` stays; it is the point of "intact".

The hang test follows the same pattern. Its claim is the call timeout: the wait is at least 900 ms and under 5000 ms. The trailing `ActiveWorkbookName` check does not test the cutoff. It is also probably sensitive to the process state after `SIGCONT`, so I remove it. `TestOffice::Shared().Kill()` stays, so the next test still gets a fresh Office.

Nothing outside this file needs to change for these edits. The helper header's comments are being tidied alongside them: a namespace-closing comment, a note that `SetActiveSheet` works on the open document of `path`, and a clearer `UserEdit` description. None of that affects these tests. What the tests still need to pin down is unchanged: the lock refusal names the other user and leaves the file bytes as they were, the killed Office ends the calculation with `kApplicationGone` and saves nothing, and a hung call is cut off within the stated window.